The voltage-setting window falls short in several ways. An entry the UPS offers, such as " 208", "+230", "$DC" or "0x0E6", is rejected as "not a valid integer value", although the program should read leading blanks, a sign and hexadecimal entries. A focused button ignores Enter and Return, and only Space presses it. Screen readers announce the two drop-down lists without the names their labels give. Message boxes and labels may draw text from a UPS as rich-text markup. The program should read these entries, respond to the keyboard, name its lists and show texts as they are.

StrToInt today hands the whole text to std::from_chars into an int and requires that every character be consumed. That accepts an optional "-" and decimal digits only, so " 208", "+230", "$DC" and "0x0E6" all throw EConvertError. I want leading spaces, then one optional "+" or "-", then either decimal digits or hexadecimal digits after "$", "0x" or "0X". Nothing may follow the digits. strtol looks tempting, but it skips any kind of white space, reads a leading "0" as octal when the base is 0, and is forgiving in ways I would then have to undo. So I parse the sign and prefix myself and give from_chars only the digits, with base 10 or 16.

To let "-2147483648" through, I read the digits as an unsigned long long magnitude. I clamp it to 1ULL << 32 before applying the sign, so the cast to long long cannot overflow, and then check the result against the int limits. A magnitude too large even for unsigned long long makes from_chars report an error, and I throw on that too. The edge cases all throw the same message. These are blank-only text, a sign or prefix with nothing after it ("-", "$", "0x"), a second sign ("+-5", "--5", which I guard against explicitly), and trailing blanks. A lone "0" must not be mistaken for a "0x" prefix. The header comment has to describe the new grammar.

For the keyboard, the buttons set autoDefault to false, and in a plain widget window there is no dialog default button to rely on. A small QPushButton subclass private to this file is the narrowest fix. It treats Return, or Enter with at most the keypad modifier, as a click on key press. It ignores auto-repeat so that a held key presses once, and it passes every other key, including Ctrl or Shift combinations, to the base class. TButton then constructs that subclass instead of QPushButton.

For assistive technology, I give TControlDescription a FocusControl field that names the control a label labels. After the controls are built, TForm sets each such label's buddy to the named control. It also gives that control an accessible name made from the caption without "&" and without the closing ":", because a reader says the name before the role. The buddy also gives the access key its target. I probably also need the combo box's accessible interface to report the name, the Label relation and the selected entry as its value. That belongs in a separate list_accessibility helper, installed from TApplication::Initialize, whose contents still need writing and checking. The form description then has to set FocusControl on the "COM Port:" and "Output:" labels.

Message boxes and labels get Qt::PlainText. Qt's auto-detection would otherwise draw markup when a text quoted from a UPS happens to look like HTML. The MessageBox comment should say so.

Tests should pin down several things. The send cases for a leading blank, a plus sign, "$DC" and "0x0E6" must produce the right frame and leave the stored voltage set. Voltage is now given per case, because std::stoi no longer matches the parsing. Space, Return and keypad Enter each show exactly one box, a held key presses once, and modifiers are left alone. Each list has the ComboBox role, its label's name, a Label relation back to the label and the selected entry as its value. The label captions and alignments must stay as they were.